The progress file code reaches straight into POSIX calls: open with O_NONBLOCK, fstat, flock on the folder, renameat2 with link as a fallback, mkstemp, fchmod, fsync. It cannot build or run on Windows. The game should keep, read, set aside and save a player's progress the same way on Windows as on Linux. The file name made from a player's name must also be valid there. That means no characters Windows forbids in names, no bytes that are not UTF-8, and no device names. Distinct players must still keep distinct files.

Today the progress file code does its file work with POSIX system calls. Examine opens the file non-blocking and checks S_ISREG with fstat. It reads up to 4096 bytes and marks the file unreadable on EACCES or EPERM. FolderLock takes flock on an fd opened on the folder. SetAside uses renameat2 with RENAME_NOREPLACE, and where the file system refuses it falls back to link and unlink. SaveLevel makes its temp file with mkstemp, sets the mode with fchmod, writes, runs fsync, renames over the target and then syncs the folder. None of this compiles on Windows. Paths are also built with folder / std::string, which on Windows reads the name in the ANSI code page rather than as UTF-8.

I don't want #ifdefs scattered through this file. Instead I move each operation behind a small per-system layer in shell/SystemFiles.h. It offers ReadFileStart, which returns the bytes, size, regular, denied and failed. It also offers a FolderLock class, MoveToNewName, which answers Yes, Exists or Failed, and WriteReplacing, which takes the folder, temp prefix, content and target. Higher up there is CanWriteIn, which replaces access(W_OK) in Game. Examine, SetAside and SaveLevel keep their logic. Reading the first 4096 bytes, trimming trailing NULs when the whole file was read, and the 1000 tries at an aside name all stay the same; only the calls change. Since both denied and failed now count as unreadable, a failed open that was not a permission error changes behaviour. Before, it gave a result that was not unreadable. Now it counts as unreadable, so I need to check how the posix ReadFileStart sets failed when the file is simply missing. A missing file must not report failed, or every first save will be refused.

The name mapping needs more work. Windows forbids \ : * ? " < > | in names, so a system constant kNotInFileNames lists them. On POSIX it is probably empty. Where file names are text (kFileNamesAreText), each byte that does not start a well-formed UTF-8 sequence becomes '_'. That check rejects overlong forms, surrogates, code points above 0x10FFFF and truncated sequences. Any change still appends the FNV hash of the name as read, so "a:b" and "a_b" remain separate. Device names like CON need no handling, because the name always follows "Murkdelve-".

Paths are then built through a helper that turns the UTF-8 name into a std::u8string path, so Windows gets the right wide name. ProgressFilePath exposes the same thing to Game. Game used folder / ProgressFileName in two places, and both should move to it so that the name it reports and the file it checks for match the file actually written. The header comment on ProgressFileName needs the Windows rules too.

Some edge cases matter. When Utf8Length returns 0, I replace exactly one byte and continue from the next one, so the loop always advances. A lead byte near the end of the name with too few bytes after it is rejected by the length check before any read. The replacements happen before the length cut in Compose, so the 255-byte limit still holds.

Tests should check that on Windows a name with each forbidden character maps to '_' plus the hash. Invalid UTF-8, such as a lone 0xC0, 0xED 0xA0 0x80, or a cut-off 0xE2 0x82, should also become one '_' per byte plus the hash, while valid "josé" stays as it is. Names that differ only in the replaced byte must get different files. On POSIX, existing names must map to the same files as before.